When the solver server process cannot even load the solver library under its address-space limit, the message names a limit and a needed amount computed from the calling process's limit, not the server's. That figure can be wrong. The words should reflect the limit the server actually runs under, so the limit it names really lets the analysis run.

Today a probe in ServeSolverProcess goes straight to OpenProgramLibrary. If a run-time library ends the process while it starts, the watcher only learns an end reason. On the caller's side, SolverStart::Try computes limit and need from its own AddressSpaceLimit() before probing. The server may run under a different limit, and its runs meet that one, so the "too small" text and the named limit can be off. I'll have the probe write "room <bytes>" on kReportDescriptor before loading, because loading may kill the process and nothing written after would arrive. WatchSolverProcess parses that leading line into end.limitBytes and strips it, so the existing "loaded " prefix check still sees its line first.

TryInServer then prefers end.limitBytes and falls back to the local limit when it is zero, for example an older server that does not report. The estimate moves after the probe. TryInThisProcess computes its own limit and need as before. Tests should check, at several tight limits, that the run fails naming that limit and leaves the folder unchanged, and that the named limit lets the run complete.